When one of our crash tests fails because the child it runs ended on its own, and was not killed by the parent, the failure message says only which round it happened in. The child's stdout, which would explain why it stopped, never shows up anywhere. These kill-the-child tests are also set up through the same boilerplate copied into several files. I want each such failure to include whatever the child printed, and I want the child launching done the same way in every one of these tests.

In this test, each round builds a QProcess by hand. It copies the system environment, adds QUORVEL_CALL_LOOP_FOLDER and QUORVEL_CALL_LOOP_FIRST, and forces QT_QPA_PLATFORM to offscreen. It forwards only the error channel and then starts the test binary again with the filter set to the disabled CallCrash.DISABLED_CallsUntilKilled. The order, program-swap and maintenance crash tests repeat the same block almost word for word. When the call loop exits by itself, the assertion on CrashExit fails with "the call loop ended by itself in round N". That tells us nothing about the cause: the child's stdout stays in the pipe, and the test only reads it later, line by line, looking for lines that start with "139".

I plan to move the launch into one shared helper, ChildTest::start. It takes the child, the test name and the extra variables, so the disabled-tests flag, the filter and the offscreen platform live in one place. The CrashExit message will then append ChildTest::unreadOutput(child), which is whatever the child printed and the parent has not consumed yet. That is exactly the text a surprised reader needs. A helper is better than patching each copy, because the same problem exists in all four files.

This test waits for a number of calls before it kills the child, so I don't use the first-round wait here. The order and maintenance loops, which sleep blindly, get that wait in the other files. The "139" parsing after the kill has to keep working, so unreadOutput is called only on the failure path. When the assertion holds, the message is never evaluated, and the output is left unread for that loop. What is worth checking is that a child which exits early really puts its printed output into the failure text.